Window-release and reset work is registered through static-initializer hooks scattered across the render files. The order they run in depends on link and initialization order, and some only register on first use. Teardown and reset should follow one explicit, predictable order that a reader can trace from the renderer.

Today the frame recorder registers its own release handler with AddRenderReleaseHook from an anonymous-namespace static, releaseHooked. The handler bumps textureGeneration, clears the recorded frame, and drops shownValid and wholeFrame. Other files do the same thing. The 2D state hooks its release lazily inside Render2D. The sprite table hooks its release inside MakeTable. Together this gives a hook vector whose order comes from static initialization and first use, which is unreliable. I'm moving to a lifecycle that the renderer constructor receives. ReleaseGLWindow and ResetDrawingState then iterate lifecycle.release and lifecycle.reset. So every handler has to become a named, externally visible function that whoever builds the lifecycle can list.

For this file that means closing the anonymous namespace before the handler, renaming it ForgetRecordedFrames, declaring it in the header, and deleting the self-registration. The glUsable argument stays unused, because recorded frames hold no GL objects of their own. The assembly point probably still needs checking, to be sure it lists this function. Otherwise recorded frames would survive a context loss. A test should recreate the window and confirm the recorder's frame is cleared and shownValid is false afterwards.